Healing an installation currently trusts whatever archive index the host serves. The index's item CRCs decide which blocks get written into the folder, so an index from another build, or one altered on the way, would put unchecked blocks there. A heal should go ahead only when the release list vouches for that exact index. Otherwise it should decline and say why.

Today HealInstead in OrvexDlg fetches the index and bails out only when the fetch fails or the index is bad. After that it records summary.indexBytes and builds the ItemTable from whatever came back. The blocks a heal keeps are judged by the items' CRCs in that index, so nothing ties the index itself to the release list's hash. I'll check the fetched index against the list's line for kArchiveIndexListName, using ExpectedSize and ExpectedHash and the shared CheckIndexAgainstList. There are three outcomes: a match proceeds, no line declines with "does not vouch", and a mismatch declines with "differs". I'd rather refuse than fall back to reading the index with CRC checks alone, because that fallback is exactly how the wrong build slips in.

An older list without the line counts as unlisted, and a heal declines. A heal decline should be a real refusal, not silently skipped. The headless RunVerify needs the same gate: a plain check only reports on an unlisted index, while --heal refuses it. A test should pin down that matching size and hash give kMatches, size 0 gives kUnlisted, and a flipped hash or a different size gives kDiffers. It should also check that the bytes are hashed in ascending range order.